The test rig builds its serial and network control ports with two copies of the same code: each wraps the port so outgoing records are counted and remembers it as the run's control. Keeping two copies in step is error-prone as more line kinds are tested, such as the lost-link case over a USB converter. The rig should set up its counted control port in one place.

Today the Rig constructor passes RunServices a TransportMakers with two inline lambdas, one for QtSerialPort and one for QtNetPort. Both make a CountingPort around the fresh port, store the raw pointer in control_, and return the owner. Only the inner port differs, so every fix to how the rig tracks its control port has to be made twice. I'll move the shared part into a private member, Counted, that takes any ISerialPort, wraps it, records it in control_ and returns it. Each lambda then becomes one line that hands over its own port. I'll declare Counted next to NoteState in the header, with a short comment saying it makes the port the run's control and counts what goes out. A member fits better than a free helper because it writes control_, and the lambdas already capture this. The usb entry in TransportMakers stays as it is.

Behaviour should not change: control_ still points at the newest counting wrapper, and the makers return the same counting wrappers, now typed as ISerialPort. The lost-link test is being widened to loop over the plain serial port and a faked converter, each with its own Rig. It should pin down, for both lines, that the run fails, nRecordsSent stops growing, and CPU stays low once the line is gone.